Building the reconciliation index over a large ledger spends too much time on keys. Every transaction gets several text keys, each with the account number and a separator written in front, for its day, group, amount and rest entry. Loading a big year and matching against it should be noticeably faster. Lookups must return exactly the same positions per account as they do now, and accounts must stay strictly apart.

Right now AfstemIndex keeps `dag_`, `groep_` and `bedrag_` as flat maps from string to positions. Their keys are built by SleutelBouwer as the account number, a '\x1f' separator, then the day or amount as digits, or the group code. `relatie_` and `omschrijving_` are already split per account, but `rest_` again has a composed string key, and `restSleutels_` keeps a vector of strings per account. So each `Voeg` formats the account number several times, makes strings that exist only to be hashed, and hashes the account part again every time.

I want to group everything under the account once. A PerRekening holds day and amount lists keyed by `long long`, so DagSleutel and BedragSleutel become plain numbers. Group, relation and description stay keyed by their own text, and the rest entries are keyed by action code, kind and currency. Because `unordered_map` nodes keep their addresses, `restVolgorde` can hold `const Rest*` in first-met order, and `Van` can cache a pointer to the last account. Ledgers hold long runs of one account, so most calls skip the outer hash. The cache checks for `nullptr` as well as the number, so account 0 works. A generic `In` gives lookups for either key type, and `Zoek` lets const lookups of an unknown account fall back to an empty list.

Anything that clears or rebuilds `rekeningen_` must also reset `laatste_`, and I still need to check that. Walks over all lists go through `VoorElkeLijst`. RestSleutel now copies only part of a long action code into its fixed buffer, so I need to check how codes that share that prefix are kept apart. Tests should pin down interleaved accounts, account 0, amount signs folding together, unknown accounts, and rest order.